In the document information box, the values (the document's kind, its counts of questions, pages and words, its version) are set only after the panel is laid out. The room kept for them is the bare text extent of the widest possible value, which is a little less than a label actually asks for, so a long value such as "Crossword Puzzle" can show cut off. The surrounding window also cannot tell how wide the box really needs to be, because GTK answers a box's current width when asked for its best size. Values should show in full, and the box should be able to report its needed width.

Today AddRow creates each value label empty and sets its minimum width to GetTextExtent of the widest value. A wxStaticText's best size is somewhat larger than the raw extent of its text, so the reserved room falls a few pixels short, and the longest value is clipped when it arrives later. I will instead create the label with the widest value as its text, take GetBestSize().x as the minimum width, and then clear the label. That way the room is exactly what the label itself would ask for. It is better than adding a guessed margin to the extent, since the toolkit decides the padding.

The second need is for the enclosing chooser to size itself. Asking the static box sizer for its best width does not work under GTK, because it gives back the box's current width. So I will add NeededWidth, which works it out from the parts: the widest row's best width plus the border on each side of it, compared with the caption's text extent, plus the box's side borders from GetBordersForSizer. The row border of 5 used in AddRow has to become a named constant so that both places agree. The rows to walk are the parents of typeText, questionsText, pagesText and versionText. The header must declare the new method. TopicChooser will use it together with its own list width and its own border constant.

A test should show the panel at a desktop with the longest kind and large counts set. It should then check that no labelled control's best width is larger than its actual width, and that no static box's caption is wider than the box. It should also confirm that NeededWidth covers the caption even when the caption is wider than every row.